The test sources and the table code do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Others, mostly in the reference-dictionary tests, are wrapped much shorter or packed by hand, such as the one-line Row struct and hand-aligned comments. Every later edit to these files drags in unrelated whitespace noise, and reviews are harder to read. I want these files brought into the project's formatter style so that running the formatter over them changes nothing. Test behaviour and every string and byte they check must stay exactly as they are.

This is layout only, so the main risk is changing meaning by accident. In the reference-dictionary test file, the fixture's SetUp builds the temp directory name from "tavora_refdict_" and the current test's name. That expression is broken over three lines at a narrow width. The other fixtures build the same kind of name on one overlong line. The large literal passed to Write in LoadsTheOddLinesOfAHandMadeList is aligned by hand, as are its trailing comments. Row is declared on a single line. The rows table is packed four to a line. The token loop in SaveWritesTheMostFrequentFirstAndTiesInTypeOrder and the two ThrowsMessage expectations use their own wrapping too.

The cause is that these files were written at different widths and do not match the formatter's style. Judging by the lines elsewhere that already fit, the target width is probably 100 columns. The table source and the other test files have the opposite problem: long concatenations in Fail and GetA, the TLineDecoder and TTable constructor initialisers, the loop header in ParseInto, and the from_chars call all run too long. So the same pass has to cover them, not just this file.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from churning again, which is exactly the noise I want gone. Letting the formatter decide everything, including packing the rows array into the widest lines and moving the Row members onto their own lines, costs one noisy change now and none later. I accept the result where it is slightly less tidy to a human eye, such as the rows array with "bad" at the end of its first line. Matching the tool matters more than hand alignment.

The edge cases are in the literals. The Write argument is a run of adjacent string literals that the compiler joins. Re-indenting it must not merge, split or re-escape any piece. The byte-order mark stays its own literal, "\xEF\xBB\xBF", and "\xC5\x99\x65ka" must keep its exact escapes, since a hex escape swallows any hex digits that follow it. The trailing comments only move sideways; no literal loses its line. In the table tests, the byte string in LoadersAgreeAcrossBlockBoundaries turns into a chain of append calls on separate lines, and the appended pieces and their order must stay the same. Broken concatenations, as in Fail and the cache test's expected message, must keep every space inside the literals, or the exact-match assertions will break.

Nothing else needs to change beyond the files the formatter touches. Any other file that still runs long probably deserves the same pass, but that needs a look rather than an assumption. No interface, name or message text moves.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the hand-made list must still load with the same rows and counts. The sorted Save output must match byte for byte. The missing-folder and folder-load errors must still name the path. The cache's missing-file message must still match exactly. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real acceptance test for this work.